Writing a shape part's matrix with several threads is slower than it should be. Each block's text is formatted straight into its place in the mapped output file, but the threads spend their time in the system rather than formatting: they collide where neighbouring blocks meet, and mapping the file in small windows costs a lot. The single-threaded path also sets up in-place output that it has no use for. I want the threaded write to spend its time on formatting, and the single-threaded write to stream as before, with identical file contents either way.

Right now `writeShapePart` reserves the whole body with `context.output.appendInPlace(lineBytes * s * n)` on every call, however many threads there are. Every line holds three values of a fixed width plus a newline, so each block knows its offset in advance. On threads, blocks are sized for about 2^15 values, and the file is mapped in windows of about 64 MB, each in whole blocks and held until its last block is formatted. On one thread, blocks are 1024 nodes.

The block size was chosen for output written through the stream, where a block's 750 KB of text should still be in the formatting thread's cache when it is written. In place that reasoning no longer holds. The cost is where two blocks touch: both threads fault in the same pages of the file cache, and small blocks mean many such boundaries. So in place I want blocks of about 2^19 values, roughly 12 MB of text. The window size is similar: smaller windows cost more in the system, so I raise it to about 256 MB. The limit on going larger is how much of the file cache stays mapped at once.

The block size depends on whether the output is in place, so `lineBytes` and the `appendInPlace` call have to come before `nodesPerBlock` is computed. I only reserve in place when `mtx.threads() > 1`; a single thread has nothing to coordinate and should keep writing through `OrderedText` on `mtx.stream()`. `run` then stays null on one thread, so the block size is `valuesPerBlock / (3 * n)` only on threads, with 2^19 when `run` exists and 2^15 otherwise. The single-threaded 1024-node block does not change. The early `return true` when `context.output.failed()` moves with the reservation, so a refused reservation is still reported when the file is closed. I still need to check that every use of `run` and `mapped` inside the `text.run` body handles a null `run` and falls back to the ordered stream write, because that body previously always had a run.

Edge cases: `std::max(1, 3 * n)` and the outer `std::max(1, …)` keep very wide nodes at one node per block, and the window is still at least one block even when a single block is bigger than 256 MB. The last window holds whatever remains. The product `lineBytes * nodesPerBlock * n` is done in `uint64_t`, so the larger blocks don't overflow. Alongside this, `LargeArray::resize` gains a threads argument so fresh memory is first touched in parallel, and the streamed invariant code passes its thread count. That is a separate fix to the same kind of page-fault cost.

A test should check that the file is byte-for-byte the same with one thread and with several. It should include a shape part big enough to span more than one window and one whose last block is partial, and confirm that a failed reservation is reported on close rather than leaving a truncated body.